The slide-show dialog tests build a fake menu file with a private helper that writes a section line followed by its 35 numbered slot lines. Other tests now need the same kind of menu file, for example to check which menus the slide show draws its pages from, and they would have to copy that helper. The wanted outcome is a single shared way for any dialog test to build menu-file sections, with the slide-show tests using it and behaving exactly as before.

Right now this test file has its own AddSection in an anonymous namespace. It pushes the section name, then 35 slot lines formatted as "NN=" with snprintf, filling the first slots from the given entries and leaving the rest empty. MenuBarCountsTheEntriesOfEachMenu uses it to write eight menus plus a ninth stray section, then passes the lines through Cp932Lines and WriteHomeFile. Nothing about that behaviour is wrong. The problem is only where the helper lives: any other test that wants a menu file, such as one checking the pages a menu slide show collects, would have to repeat it.

I am moving it into the shared test support header, next to Cp932Lines and WriteHomeFile, which every dialog test already includes through `using namespace dialogtest`. I am also renaming it AddMenuSection, because in a shared header "AddSection" says nothing about which file format it builds. Since it now lives in a header it has to be inline, and the header needs <cstdio> for snprintf. While moving it I am making the index cast explicit with std::size_t so that sign-conversion warnings, which are more likely in shared code, do not fire. The slot count of 35 and the "%02d=" format stay exactly as they are.

In this file the only other change is replacing the calls with the new name. This is a refactor, so the existing test has to produce byte-identical MENUFILE.DAT content and the counts it expects stay unchanged. A new menu test probably belongs elsewhere and can now build its input with the shared helper.